The folder walk reads each next file on a separate thread while the current one is written. That duplicates the copy path and puts locks around file handles. Each file should simply be read and copied in turn, with the same results and reports as now.

Today FolderWalk owns a ReadAhead and shares its handle mutex with FileRewriter. It starts reading the next listed file early. At that file's turn, the walk uses it through CopyAhead only if it is Usable; otherwise it closes it and falls back to Copy. Usable probably rests on InputFile::UntouchedSinceOpen, which compares identity, size, modification time and status-change time. FileRewriter wraps Create, Commit and Abandon in that lock. Its UnderWay closes the ahead input and fires a callback, and Rewrite takes an optional AheadFile handed in as a single block.

Copy already covers every file, so I am removing the read-ahead entirely rather than keeping it behind an option. That means dropping UntouchedSinceOpen, m_statusChangedAtOpen and StatusChangedNs from InputFile. ChangedSinceOpen remains the guard against torn reads. FileRewriter loses CreateOutput, UnderWay, CommitOutput, AbandonOutput, the mutex and the ahead parameter. The check that the output is not the input uses m_input.Id(). The walk loop becomes a plain lister.Next loop. The ReadAhead sources and their tests probably go too and need a look. Tests should pin down that every listed file is counted once in filesRead, and that an output slot naming the input itself is still refused.